The filter width box on the front panel shows the wrong number. It shows the larger of the two cut magnitudes (doubled for mirrored demodulators), not the real passband span. The width display should equal the distance between the low and high cuts the engine applies, so users see the actual bandwidth.

Right now MainReceiver::showWidth takes max(|low|, |high|) and doubles it when the demodulator is mirrored. That only gives the span when the cuts are symmetric around zero in a mirrored mode, or when one edge sits at zero in a non-mirrored mode. An asymmetric passband, such as one where low is not zero, comes out wrong. The plain definition, high minus low, fits every mode without looking at the mirrored flag. So I'll drop showWidth and have the modulation selector take both edges through a showPassBandWidth(low, high) call. The selector should be the place that turns edges into a displayed width. Both callers, SLOT_newBBLowHighCutSet and SLOT_UpdateReceiverUI, need to switch to it.

The existing FrontPanelTuning test case for a refused width change on a locked RX A checks the box against highCut() alone. That only agrees with the old formula in some cases. It should now expect int(highCut()) − int(lowCut()) from channelizer 0, so that after a refusal the box matches the engine's real span.